The download experiment in the net layer borrows CommandLine and DistributionParams from the installer namespace. CommandLine, logging and OS-version helpers now live in base, and DistributionParams lives in config. The experiment header and its implementation should refer to those homes so the net code stops depending on installer internals. Behaviour must stay the same, and the tests should keep passing.

Right now the DownloadExperiment header forward-declares CommandLine and DistributionParams inside namespace installer. IsExperimentEnabled, GetRamThreshold, ChooseArchitecture and AdjustDownloadUrl all take installer types. The move puts CommandLine under base and DistributionParams under config. The distribution params source already opens namespace config and takes base::CommandLine, and the elevation header forward-declares base::CommandLine and config::DistributionParams. With the old declarations, this header would name types that no longer exist. I am splitting the single forward-declaration block into a base block and a config block. I keep them as forward declarations instead of includes so the header stays light, as it was.

The implementation file has to follow. Its includes switch to base/command_line.h, base/log.h, base/os_version.h and config/distribution_params.h. IsWindows64 moves to base::OsInfo and base::ProcessorArchitecture, and the definitions get the matching parameter types. The unit test builds params and command lines, so it needs the same renames. Nothing in the logic moves: the switch precedence in ChooseArchitecture and the parameter handling stay as they are. The existing tests are the check, and they should pass unchanged apart from the type names. Other users of installer::CommandLine probably still need a look.